The game's five text fonts (60, 40, 31, 32 and 20 pixels) live as globals filled by one call that takes a full file path. Every test and tool has to clear them by hand before the display goes away, and nothing tracks how often a font file is read. Font files should be found and held like pictures and sounds: named relative to the font folder, cached per file and size, released with the screen that asked for them, and reported when missing unless the caller marks them optional. A failed load must not disturb fonts already loaded.

Today `LoadGameFonts` takes a complete path, reads the file five times at different pixel sizes, and writes the results into the globals `Font60`, `Font40`, `Font31`, `Font32` and `Font20`. Every fixture that uses them ends with `Font60 = Font40 = Font31 = Font32 = Font20 = nullptr` so that the fonts go before `EndGraphics`. Callers also build the path themselves, either through `Resources().Path(ResourceKind::Font, ...)` or by concatenating a data folder with a file name. Fonts are the one kind of asset that skips the registry and the cache that `TAssets` already gives pictures and sounds.

I want fonts to go through `TAssets` like those other kinds. A font request carries a name, a need and a pixel size. `FileOf` finds the file through the registry's font folder. I stop it from adding ".png" or ".wav" when the request is a font, because font names are given with their extensions. The cache key joins the located file and the pixel size, so asking for 20 and then 40 reads the file twice, and asking for 20 again returns the same shared pointer. The five-size set becomes one call on the assets object that fills a struct reachable through `Fonts()`. I load into a local struct first so that a failure probably leaves the earlier set as it was. Kerning stays switched on for every loaded font, as before, so measuring and drawing agree.

I could have kept the globals and had the new loader write into them. But then the reset-before-display problem stays, and nothing ties a font's lifetime to a screen. Holding fonts in the assets cache means dropping the `TAssets` (or calling `EndScreen`) releases them in the right order. That is why the fixture now holds `assets` in a `unique_ptr` and resets it before `EndGraphics`.

Edge cases. A request whose kind is not Font returns nullptr without touching the disk. A name that climbs out of its folder with "../" should resolve to nothing, and so should not count as a read. A missing required font still reports "Error loading file " followed by the full located path, the same wording as before. A font marked `IfPresent` comes back as nullptr with no message. `EndScreen` drops fonts that no one shares, so asking again reads the file again.

Other code has to follow. The story-pages test switches to a single 20-pixel font held by the fixture and drops it before `EndScreen` and `EndGraphics`. The play and game fixtures replace the path-building call with a request for `shipped::GameFont().name` and lose the manual nulling. The showcase tool points the game's font path at the fonts folder inside its data folder, then reads each size through `Assets().Fonts()`. Any remaining includes of the old header need a look.

In this file the tests should pin several things down. The existing sizes-and-kerning test keeps working through the new struct. A second test checks that the same request is read once, a different size adds one read, and wrong-kind or escaping names add none. It also checks that after `EndScreen` the file is read again. The missing-file test sets the font folder to the temp directory and checks the exact error text built from `registry.Folder(ResourceKind::Font)`. It checks that `Font20` stays null, and that an optional missing font leaves `lastError` empty.